The simulator and USB handler test suites carry checks that cost more than they give. One case waits on the real clock to prove a configured reply delay, and others exercise simulator behaviour in isolation or repeat scenarios that neighbouring tests already set up. The suites should stay quick and deterministic, with no wall-clock assertions, and keep the coverage that matters with less duplication.

Today `latencyDelaysTheReply` opens a Portline, sets `setLatencyUs(1000)`, and asserts that at least 1000 µs of `std::chrono::steady_clock` time pass before the version reply arrives. That ties the test to the host's scheduling and is the only reason this file includes `<chrono>`. I'll drop the test and the include. The dongle test also switches off `setAnswersVersionRead` and checks for an empty reply and a fixed status packet. That probably adds little to the version-read tests around it, so I'll remove those three checks. The supply-flag checks after them stay as they are.

In the handler tests, `unopenableDongleIsTriedAtEveryPoll` builds its own busy dongle. I'll fold its point into the neighbouring failure test instead. That test will poll twice and expect two error logs. Then it clears the open result, and also the claim result, because that dongle fails to claim. On the next poll it should see `dongleConnect` for index 2, with the "Could not open device" count still at two. Before settling this, I still need to check whether the simulator's latency and version-read switches are used by any other tests.